When a series is written to several boards, the same board can be named twice through different paths, such as the device node and a by-id symlink, or a link to a link. Today only identical strings are rejected. Two threads then drive one board and interleave their frames on one line. The tool should refuse this before it opens, writes or logs anything, and the error should name both ports.

Today pager_options checks ports only by string equality: for each entry in o.ports it searches the earlier entries with std::find, and on a match it reports "is given twice". A symlink or a chain of symlinks to the same serial device gets past this check. pager_options runs before any port is opened, so this is the right place to catch it and keep the "before anything is written" promise. I resolve each path to a device identity with port_device from link/port_device.h. It returns an optional. An empty result means the path leads nowhere, and I don't reject that here, because the later search reports it with a better message. Comparing resolved identities, probably by device and inode, seems more robust than canonicalising path strings, because it also covers hard links and odd /dev aliases.

Only non-empty identities are compared with the earlier ones. The error names the later port and the first port it collides with. The string-equality check stays first, and I add a break so its message wins. The test should build a link and a link to that link, pass the pairs as --port with --series, and expect exit status 2, the "leads to the same device" message, no "Verify" output, and no log file.